When a group read on a text file fails and the statement does not ask for the failure, the fatal diagnostic names only the channel and the path. For a bad group the user cannot tell which line or key is at fault. The message should also name the line read last and the offending key as the group spells it.

Today read_group builds a GroupReader, runs read() and passes the status straight to deliver. The reader works out the key name inside key() but keeps it only as a local, so nothing outside the reader knows which item failed. deliver can now add a place to its message from the channel's line count and from the innermost Origin on that channel. So the smallest fix is to keep the key in the reader and to put an Origin around deliver. I expose the key through item_key(). It holds the group's own spelling when the name matches an item. When no item matches (group_no_key) it holds the name as the line gives it, which is what the user needs to see. It is cleared at the start of each key(), so a syntax failure before any letter names no key.

The Origin is built only on a nonzero status, so a success costs nothing. Because the new Origin is the innermost, one left over from the caller cannot mislead deliver. The string_view points into the group definition or the line, which probably outlives deliver's call. Tests should cover an unknown key, a bad value under a known key (with the canonical spelling), and a syntax error before the first key.